Two problems in printing and saving a panorama need fixing. First, a vertical print does not put each margin where the page setup says. Each of the left, top, right and bottom margins should land on its own edge of the printed page, and a top margin larger than the page height should be clamped to the height in both print directions. Second, saving the result can overwrite one of the panorama's own source photos. This can happen by the photo's real path, through "." or a symbolic link, or through a hard link in another folder. The document should refuse such a save, say why, leave the photo untouched and not mark itself modified. Saving beside the photos must still work.

The print tests today check the document as a print source in two ways: page counts, and comparing painted pages with the page geometry. Every geometry check compares the layout with itself. If a margin is taken from the wrong field, or clamped against the wrong side of the page when vertical printing transposes the horizontal case, those tests still pass. The layout test I'm pairing with this shows the likely weak spot. A top margin of 3501 device pixels on a 4700 by 3000 landscape page is below the width but beyond the height. The vertical path probably clamps it against the width, and it should clamp against the height.

For the document level I want evidence from a real printed page, not from the geometry struct. The test prints to an actual PDF: A4 portrait, printer margins at zero, resolution 150. It sets four distinct margins, 100, 200, 300 and 400 in setup units, which I expect to be 10, 20, 30 and 40 mm. Because they all differ, any swap or mirror between sides shows up. A 1000 by 1500 stripes image with overlap off and two pages should give calcMaxPage a result of 2. I print both pages, then rasterise page 1 with pdftoppm at 50 dpi. The printed area is every pixel whose smallest channel is below 200. Each measured margin must match its millimetre value within 1.5 pixels. pdftoppm is an external dependency, so the test asserts it exists with a clear message rather than failing obscurely.

For saving, the risk is losing a user's photo. A string compare of paths won't catch it. A "./" segment and a symbolic link can be handled by canonicalising, but a hard link in another folder has a different canonical path and the same file. So the check has to compare file identity, probably with std::filesystem::equivalent or device and inode, against every loaded photo. The save also needs to report why it refused, so the caller can show the user a message. I'll still check how callers currently read that result.

The test needs its own photos. WireBuilt always wires the two shared photos. If a broken save got through, it would corrupt files other tests depend on. So WireBuilt gains an optional photo list. When the list is given, it replaces the tray's files and calls verifyPictureCollection before building. The default keeps every existing caller unchanged. The photos come from MakeSizedPhotos at 40 by 30 so they are cheap.

The save test renders, confirms two images are loaded, and reads the second photo's bytes. It creates a symlink and a hard link in a separate temporary directory and tries four names: the path as typed, the folder plus "/./" plus the file name, the symlink, and the hard link. For each one, doPanoramaSave must return false and give a reason containing "is one of the panorama's photos". The photo's bytes must still match after every attempt, so one failed guard doesn't hide another. The log must not contain setModifiedFlag, since a refused save must not change document state.

Finally, a save to panorama.png in the same folder has to succeed and produce a 300 by 100 image. This proves the guard doesn't block ordinary saves next to the sources. The hard link creation asserts on its error code, so a filesystem without hard links fails visibly rather than skipping the hardest case silently.